When a transaction is rolled back on a table that has no indexes, the records it added stay in the table. They should be gone after the rollback, as they already are for indexed tables, so that a failed transaction leaves no partial data behind.

In undoRecord, the undo of an add (op 7) simply calls DelRecord(handle) and reports success, treating a missing record as "gone already". That probably works because DelRecord finds the row through its key. A table with no indexes has nothing to locate it by, so the rolled-back adds quietly survive. I keep the DelRecord path for tables where t->nindexes > 0. For keyless tables I add a helper next to tableHandle that matches on content instead. It takes the lock with holdAll(t, "DelRecord") and scans slots from tstate(t).high down to 1. It compares the first d.len bytes of each slot with the logged image and frees the first match with freeRecord. Searching from the top should normally reach the newest copy first. Where rows are byte-identical, freeing any one of them leaves the same contents anyway.

The helper returns the slot number freed, 0 when no slot matches, and -1 on a lock or free failure. A result of 0 counts as success, the same "never written" case the old path allowed. Only -1 should raise IO_ROLLBACK_FAILED and return false. The test needs a schema whose indexes are cleared. It adds one row outside a transaction, then adds two more inside one and corrupts the transaction. It should check that EndTransaction returns 0, that one record remains with its data intact, and that records 2 and 3 can no longer be read.